When an account's movement file holds an amount that is not a number, or is infinite (plus or minus), opening the account gives bad results. Lists, balances and the main window can show "nan" or "inf", and the bad value can end up in the saved balance file. A damaged stored balance causes the same trouble. Such amounts should count as 0 everywhere. Opening the account should give one warning that names the affected movement numbers. A walk over all accounts should read the same zeros without any message, so a damaged file no longer spoils every total shown or saved.

Right now `LeggiMovimentiConto` reads the count and then passes the movement records from `leggiRecords` straight into `TabMovimenti`. Nothing checks the doubles. A NaN amount poisons every running balance after it. An infinite amount does the same. A +Inf and a −Inf in one account add up to NaN, so an error can turn into a second, different one. The stored balances in the `.toc` file are also used as read, which is why a corrupt `SaldoAdOggi` or `SaldoTotale` appears on screen even before any sum is made.

I want to clean the values in one place, at read time, and not guard every sum and every formatting call. The interior, the decimal and the period listings, the balance panel and the last date in the main window all draw on the same table. If the table holds only finite numbers, all of them become correct together, and so does the balance written back to `.toc`. So the movement read goes through one routine that replaces non-finite amounts with 0 and records the movement numbers it changed. Stored balances that are not finite also become 0. Where the warning is shown matters. It belongs on the path that opens an account for the user, probably not in the reading routine. A walk through `RendiCorrente` calls the same read, and that one must stay silent.

Edge cases to cover: NaN, +Inf and −Inf in the same account, with valid movements between them. The message uses a singular form for one movement and a plural form for several. The list of numbers is capped so that a fully damaged file still fits in a box, with a count of the ones left out. The table can be shorter than the requested count, so the cleaning loop must stop at the table's real size.

The test builds five movements: 100 in, NaN, 30 out, +Inf, −Inf. It also writes a `.toc` with a NaN and an infinite balance. Opening the account should give exactly one box with style Esclamativo and the text "Il conto contiene importi non validi nei movimenti n. 2, 4, 5: sono considerati 0.". Right after opening, both balances in memory should be 0. None of the three listings, the balance panel or the last date should contain "nan" or "inf". The final line should end in " 70,00 Nr. Movimenti: 5", the fifth balance should read "70,00", and the saved balances should both be 70. After that, a walk should see `TabMovimenti[2].Importo` as 0, show no box, and leave the saved total finite.